Applying a file-by-file patch decodes the gunzipped stream twice. That costs time, and the comment gives no clear account of when the full decoded stream is in memory. The work should hold the full decoded stream only after the base and the old image have been released. Errors must still come from whichever step fails first, in the same order as today.

Today patch_apply_file_by_file checks both digests before it decodes anything, so a tampered blob or a wrong base never reaches a decoder. It then decodes the gunzipped stream twice, and each image is released once the next step no longer needs it. The double decode exists so that the full stream is not held while the old image is built. The old image probably needs only the ranges at the head of the stream, though. So I can read those ranges from the stream's first bytes, build the old image, and only after that decode the whole stream once, when the base and the old image are no longer held beside it.

The catch is error order. If the head of the stream is corrupt, reading the ranges fails early, and that must give the same error that the first failing step in the documented order gives now. The cancel checks between steps and between batches of ranges stay as they are. Tests should pin three things: the reported error for a stream corrupt in its header versus one corrupt later, that a patch still round-trips, and that cancellation still returns "patch cancelled".